Today, loading the configuration silently drops anything it cannot use. A malformed or non-UTF-8 vorlane.toml, a key given a value of the wrong kind, a misspelled key, or a skipped line in babel.cfg's [vorlane] section just vanishes, so users cannot tell why their settings take no effect. Loading should report each such problem with its file and line. Files owned by other tools that do not mention us should stay quiet.

Right now load_config reads babel.cfg, vorlane.toml and pyproject.toml, folds them in that order and fills in defaults. Any source that is missing, unreadable, not UTF-8 or malformed counts as absent, with no trace. I want to keep that never-fail folding but also collect what was left out. The plan is a LoadedConfig that holds the Config plus a vector of ConfigProblem, returned by a new load_config_with_problems. load_config stays as a thin wrapper that drops the problems, so existing callers keep working and a test can check that both give the same config. The problems are ordered by file in load order, and within each file by line.

The hard part is deciding what counts as a problem. For vorlane.toml, an unreadable file, invalid UTF-8, a parse failure or a known key with the wrong kind of value means the whole file is ignored, and I report that once, plus each unknown key. pyproject.toml belongs to other tools, so I report a whole-file failure only when its text names "vorlane", never report an unreadable one, and count only unknown keys under [tool.vorlane]. For babel.cfg I report the skipped lines of [vorlane], and invalid UTF-8 only when the file holds "[vorlane]". A missing file is never a problem: I treat ENOENT and ENOTDIR as absent. For invalid UTF-8 I report the line of the first bad byte. Tests should pin down that valid or missing files give no problems, the file order, the line numbers and keys, the quiet handling of foreign pyproject files, and that each described problem fits on one line, which is worth fuzzing.